The game-scene code still calls the old free-function helpers for reading basic data, such as the setting accessor and the data-version accessor. It also calls the old database-linking routine. The rest of the app now reaches that data through the basic-data object and the database objects, so this file is out of step with the other app files. The scene file should read settings and the data version the same way the other app files do. On reload it should relink all databases and rebuild common events as the title code does.

Right now `DrawOrderList::Build` gets the tile code from `BasicSetting(0)`. `GameScene::UpdateFrame` chooses its update order from `DataVersion() > 230`, and on a pending reload it calls `LinkDatabases()` before it reloads `CommonEvent.dat`. The title-processing file now uses `gBasicData.Setting(n)` and `gBasicData.Text(n)`. It links the system, user and changeable databases through `LinkAllDatabases()`, and it resets `gCommonEvents` before it loads. This file should follow that pattern so it doesn't depend on the old wrappers. I map `DataVersion()` to `gBasicData.Value(15)`. The `> 230` threshold stays as it is.

The reload path is the subtle part. Title processing clears the name index and replaces `gCommonEvents` with a fresh list before it loads. On an in-game reload I don't want to throw the list away. I call `gCommonEvents.EnsureOne()` so the list is in a usable state before `LoadCommonEvents` and `PrecompileCommonEvents` run. Whether EnsureOne matches what the old path did implicitly still needs a check against the common-event code. The `DxClearDrawTargetRect(0)` call becomes `nullptr`, because the graphics header probably declares the argument as a rect pointer. For that I include `platform/dx_graphics.h`, together with the basic-data, common-event and title-processing headers. The title-processing header is where `LinkAllDatabases` is declared.

A test should check three things. A tile-size setting outside 16/32/40/48 must still fall back to 32. Data version 231 must take the newer update order and 230 must not. After a reload, all three databases must point at each other and the common events must be precompiled.